The benchmark that compares the Direct3D layer with plain OpenGL gives a shaky verdict. It times each side in its own separate run, so when the machine is busy in one run and idle in the other, the ratio between them moves around. It also has only one scene, made of large meshes. In that scene the rasteriser's work swamps whatever the layer adds to each draw call. I want a steadier ratio that holds up under background load. I also want a second view that isolates the layer's CPU cost per draw. Both results should be printed against a stated goal.

Right now the benchmark registers two Google Benchmark cases, "D3D8Layer" and "PlainGL". Each one loops over `Frame()` for its own side. A `Summary` reporter keeps each case's adjusted real time, and at the end the code prints the two frame rates, the layer/plain ratio and a goal of at most +15%. Each case runs by itself and is timed once on the wall clock. Anything that loads the machine during one case and not the other goes straight into the ratio. The only scene is 280 meshes of 72 triangles, so fill and raster work make up most of each frame. That hides the thing the layer actually adds, which is translation work per call: state blocks, transforms, texture and stream binds.

I will fix the noise by interleaving the two sides. After a short warm-up in which both sides draw a few frames, I time pairs of frames, one layer frame and one plain frame. The order flips on every pair, so neither side always goes first and gains from a warm cache or a lagging swap. Each pair gives one ratio, and I report the median. A burst of load then moves a handful of pairs and leaves the median alone. This is better than simply running the existing benchmarks for longer, which would still sample the two sides at different times. The pair is skipped when the plain time is zero, and the function returns 0.0 when no ratios are collected, so nothing divides by zero.

For the per-draw cost, I let `Frame` take a `small` flag. When it is set, each side makes 2,000 draws of two triangles, cycling through the meshes by `d % kMeshes`. It still applies a preset every tenth draw, and it still sets a world matrix, a texture and a stream per draw. The index count drops to 6 on the GL side and the primitive count to 2 on the layer side, so the two sides do matching work. The preset choice now comes from the draw index instead of the mesh index. This keeps the switching cadence the same when there are more draws than meshes. In this scene I time with `CLOCK_THREAD_CPUTIME_ID` instead of wall time. What I want to see is the main thread's own CPU per frame, and the rasteriser's threads should not count. For the mesh scene I keep `CLOCK_MONOTONIC`, because that is where frame time matters.

I still want Google Benchmark's console table for both scenes on both sides. So I register four cases named "D3D8Layer/…" and "PlainGL/…", each capturing `small` by value. The default reporter is enough once the summary no longer depends on it. That lets the `Summary` class and its `std::map` go. I need `<time.h>` for `clock_gettime`, `<algorithm>` for `nth_element` and `<string>` for building the names.

While reading `PlainScene::Init`, I noticed that `SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, 24)` is called after the window is created. Some drivers choose the pixel format when the window is made, so the plain side could end up without the depth buffer the layer has. I will move the call before `SDL_CreateWindow`, so that the comparison is fair.

At the end I print each median on its own line, and after `Shutdown` I print one summary line against a goal of at most 1.10 for both results. I will check that the two loops really match draw for draw, that the warm-up count is large enough for shader and driver caches to settle, and that 60 pairs give a stable median on a loaded machine without making the run too long.